Several tests build the same trio of non-regular files by hand: a named pipe without a writer, a named pipe held open by a writer with nothing written, and an endless device. Each needs its own names and its own writer. This repetition should be shared so the tests stay in step and are easier to read.

Today the extract finder test, the compressor test and the file head batch test each call MakePipe twice, keep a PipeWriter on the second pipe, and call MakeEndlessDevice. They differ only in the name endings: ".htm", "_index.tovl", or none at all. The writer has to stay alive for the whole loop, or the held pipe turns into a plain pipe without a writer. So I want one helper in the shared test header, built from a TempFolder and a suffix. It owns the writer and exposes the three paths by name, plus a way to get them all for the loops.

Member order matters. The writer must be built after heldPipe exists, so it is declared last. The file head batch test checks each path against its own expected error, so the names must stay reachable one by one, not only as a list. Each test's behavior should stay the same; only the setup moves.